The test sources do not follow the project's formatting style. Local `Case` structs used for table-driven tests are squeezed onto one line. Trailing comments in case tables are padded to columns that no longer match the rows, and some long expressions are wrapped inconsistently. Running the formatter over the tree therefore produces churn in files nobody touched, and hand-edited tests drift further from the house layout.

The tests, including the engine tests, should read as if the formatter had produced them. There should be no change to any test's meaning, values or coverage, so that later formatting runs are clean.

In the engine tests there are three one-line structs. The first is the alignment/offset `Case` in StripsComeFromTheAlignmentsOffset. The second is the five-int `Case` in StopLineIsTheTopRowsLineClamped. The third is the pos/line `Case` in CarriedBookmarksLandOnTheDisplaysOwnLines. The formatter wants each struct body broken out with its members on their own lines. A member declared as a comma list, such as "int direction, endReached, scrollRow, before, stop", stays as one declaration line rather than being split per name. The cases table in the stop-line test also has its trailing comments aligned two columns wider than the formatter would align them, because the longest entry no longer dictates that padding. So I realign those comments to sit just after the longest row.

I could hand-edit only the struct braces, but then the next formatter run would still touch the comment alignment, and this file would stay out of step with the others. Among those are the Picture, SpeedTable, KeyCodes, Form21 and FontFit tests, which get the same treatment. So I apply the formatter's output exactly, rather than an approximation. I must not touch the values. The expected offset still reads as the arithmetic 400 - 360 + 12, the scroll row still reads as 180 + 55, and every case row keeps its numbers and its comment text. Reformatting the brace-initialised lists must not reorder or drop an entry.

No test logic changes, so no new test is needed. The check is that the suite builds and passes exactly as before, with the same number of cases run. A second check is that running the formatter again over these files gives no further changes.